The host test app can start the analytics kits only in one mode, HOST_TEST_KITS=on, and there is no way to exercise automatic page records from a host test. We need a second setting, HOST_TEST_KITS=pages, that launches the kits as "on" does and also switches automatic page records on. Then tests can check which screens get recorded without changing the app code.

Today `applicationDidFinishLaunching` reads HOST_TEST_KITS and calls `performClassSelector("ZVConfigure", "initWithAppkey:channel:", ...)` only when the value is exactly "on". Any other value, or no value, starts no kit. Automatic page recording is a separate switch on the analytics side, and nothing in the test delegate turns it on. So a host test cannot see page records at all. I'll read the variable once into a std::string, treating a missing variable as empty. When it is "pages", I call `ZuzOzevo::setAutoPageEnabled(true)` before the configure call, so the setting is already in place when the kits start. Then "pages" runs the same configure call as "on". This means including the analytics_usage header. Ordering the switch before configuration seems the safest choice, though I should probably check whether the kits read the flag at start or whenever a screen appears.

I keep "on" and any other value exactly as they behave now. The file's header comment needs the new mode described. A test should pin down three cases. With "pages", page records appear for the screens shown. With "on", the kits start but produce no page records. With the variable unset, no kit starts.